The dues figures and fee look-ups match a student's admission number only by letter case, while the receipt counter already treats an admission number with stray blanks around it as the same number. So if a number is saved as " ADM-1" in one table and "adm-1" in another, the student's dues, charged lines and sessions split across two keys or drop out entirely. Every place that compares admission numbers should use one rule: ignore case and surrounding blanks. Those look-ups should still be answered from an index and not by scanning the tables.

Right now this file compares students by UPPER(admission_no) everywhere. That includes receiptsLines, the joins in duesOf, allPairs, basisStatement, chargedLinesStatement, studentSessionsStatement, sessionFiguresStatement and the pending look-up in readStudentSessions. The bound number goes through UPPER(:adm). Meanwhile lowestIdOfNumber in the counter code already builds its key as UPPER(TRIM(...)) and then works around the UPPER-only index with two range scans up to "!". So the code holds two ideas of what counts as the same number. A number typed or imported with a leading or trailing blank matches on the counter but not in the dues. The cause is simply that UPPER is spelled out inline in dozens of statements, so nothing ties them to one rule.

I want the rule to live in one place: a small keyOfNumber(expr) that returns UPPER(TRIM(expr)). Every comparison in this file and in the refresh and trigger code builds its text from it. That covers column sides such as x.admission_no, f.admission_no, a.admission_no, cr.admission_no and pr.admission_no, and bound sides such as :adm. The counter's lowestIdOfNumber then shrinks to a plain equality on the key. I could instead keep UPPER in the columns and trim only the bound value, but a stored value with blanks would still never match. Normalising the stored data on write would need a migration and would still leave old rows. An expression key on both sides is the smallest change that fixes the behaviour.

The catch is the indexes. SQLite uses an expression index only when the query spells the very same expression. The old indexes are on UPPER(admission_no), so they stop serving once the queries say UPPER(TRIM(admission_no)). I need new ones on the key. receiptSessionIndexStatement becomes an index on (key, academic_session) under a new name. studentSessionIndexStatement and studentIndexStatement cover student_sessions and student_admissions the same way. ensureIndexes in the counter code should call the shared statement instead of its inline UPPER index. The new names matter because CREATE INDEX IF NOT EXISTS under the old name would silently keep the old definition.

Existing databases still carry the three UPPER indexes. They cost writes on every insert and now serve no query. I'll keep the three old names and definitions in one table. From it, earlierIndexDrops gives DROP INDEX IF EXISTS statements, and earlierIndexStatements recreates them so a test can set up an old-style database and check the upgrade. Whoever opens the schema probably needs to run the drops once. I still need to check where that hook belongs.

Edge cases: TRIM without arguments strips spaces only, not tabs, which matches what the counter already did. Keys stored in fee_student_dues, fee_dues_pending and fee_dues_replaced_students were written as UPPER values. Those tables are compared against the new key, so rows written under the old rule with blanks may need a rebuild of the dues tables. That needs a look. The pairs in duesOf come from allPairs and the pending table, so both must produce the trimmed key or the joins won't line up. The placeholders in the changed statements need care too, since QString::arg fills the lowest-numbered marker first. In basisStatement and the WITH clauses, the key of :adm has to land in the slot the text expects.

Tests should run EXPLAIN QUERY PLAN on look-ups spelled with UPPER(TRIM(...)), including one with a leading blank. They should check that the plan names idx_student_admissions_admission_key and idx_fee_receipts_admission_key_session, and that the receipt-lines join has no SCAN. A dues test should store " adm-1" on a receipt and "ADM-1" on the student and expect one student with one set of figures. Another should check that the earlier indexes are gone after the schema is ensured.